The test driver's message-box step accepts only "ok", "cancel" or "close" as answers. A disc-read error box offers a Retry button, so scripts cannot press Retry to check that a failed read is tried again. Scripts should be able to answer "retry".

Today AnswerBox maps "ok" to IDOK and "cancel" to IDCANCEL, posts BM_CLICK to that control, and for "close" posts WM_CLOSE to the box. Any other word fails with a message listing the three valid answers. The copy code asks the player to retry a failed disc read through retryRead, and a box built with a Retry button probably carries IDRETRY. So I add "retry" next to ok and cancel, look up IDRETRY with GetDlgItem, and keep the same "the box has no … button" failure when the control is missing. I also update the unknown-answer message so it lists retry.

The copy side is changing too: cancelling now ends the copy as Aborted instead of asking again. A test should answer "retry" once and check that the copy goes on. It should also answer "cancel" and check that the copy is aborted. Finally, "retry" on a box with no Retry button should fail cleanly.